Today, finding a row's place in a list's view, whether to locate a record by key or to take a changed row out during a refresh, means scanning the whole view. Long lists make this slow. Locating by key and refreshing records should cost the same at any list length, without extra memory per row.

The packed row carries only its block pointer and two flags, so nothing tells the list where a row sits in m_view. A Locate by key, or RefreshRecords taking a relocated row out of a view in order, probably has to walk the view to find it. I want each row to remember its last view position. I keep it as a mutable 32-bit field next to the two bools, which likely fits into the existing padding. It is only a hint, defaulting to all ones as "unknown", and the list checks m_view at that index before trusting it. That is cheaper than a side map from row to place, which would need allocation and upkeep on every insert and erase.

The setter is const because the hint can be refreshed during lookups through const rows. Because places go stale whenever the view shifts, the list has to call something like ViewPlacesMoved after erasing, clearing or rebuilding the view, and then fall back to a scan or a rebuilt place. A test should show that Locate and ViewRowsWithText still land on the right row after removals, sorts and Close. It should also show that a stale hint is never taken on trust.